Chips in one sensor family, such as the MT9 family, start with some identical register values. Today each chip has to repeat those values in its own power-on table. Every chip definition also has to spell out empty gain-mirror and FPGA power-on fields, even when the chip has neither. I want shared family start-up values declared once and applied on every reset. I also want chips to leave out fields they don't use, and the Sony chips' power-on tables to be built without copy-paste.

Right now Chip carries a single sensorPowerOn list. resetVolatileState zeroes the sensor registers, then walks that one list, masking the value for 0-byte entries and splitting it into little-endian bytes for multi-byte entries. The fields gainMirror and fpgaPowerOn have no defaults, so every chip that has neither writes {0, {0,0,0,0}} and {nullptr, 0}. Because of that, the MT9 chips would each have to repeat the shutter delay and the gain block.

My plan is to add a familyPowerOn list and give it, fpgaPowerOn and gainMirror the default {}. gainMirror moves to the end so that designated initialisers stay in declaration order. I'll pull the loop out into applySensorInits and call it first for familyPowerOn, then for sensorPowerOn, so a chip's own entries override family values at the same address. I'll also add an inits overload for std::array, which lets the Sony powerOn helper return arrays. A test should check that a family register is set after reset and that a chip-specific value overrides the family value.